The cell arithmetic is written out more than once. This header has its own 5-bit cell numbering, position and unpacking code. The exact colour map, which works at 5 to 8 bits, has separate code for cell numbers and cell-centre colours. The two copies agree today, but nothing keeps them in step. A change to the bit order or to how the centre is computed would have to be made in each place by hand. I want one shared statement of where an 8-bit colour falls in a cube of a given bit depth and what colour each cell stands for. The generator's map and the exact maps should both use it, and their numbering and colours should stay exactly as they are now.

Today the header hard-codes the 5-bit map. CellIndex shifts red by 2 * kCellBits and green by kCellBits, then ORs in blue. CellComponents undoes that with a mask of kCellsPerAxis - 1. CellOfColor shifts each 8-bit component right by 8 - kCellBits before calling CellIndex. FiveBit does the same truncating shift through Low8. Separately, the exact map class has its own CellNumber, which repeats the same shifts with a runtime bits_. Its CellComponent computes k * width + width / 2 with width = 1 << (8 - bits_). There is probably also a static ExactColorMap::CellColor that does the mask-and-unpack again. That is three or four copies of one geometry, split between the constant-5 and variable-n cases.

I'll add a small constexpr value type, CellGeometry, that holds only the bit count and derives the rest. Shift is 8 - bits, Width is 1 << Shift, CellsPerAxis is 1 << bits, and CellCount is 1 << 3 * bits. Position(v) is v >> Shift. Centre(k) is k * Width + Width / 2, cast to uint8_t. Number packs the three positions red highest. Positions inverts Number with a mask of (1 << bits) - 1. CellOf and CentreColor sit on top of those. It stays constexpr and carries no data beyond `bits`, so the exact map can build one on the fly from bits_ at no real cost. A kMapGeometry constant at kCellBits stands for the generator's map. I considered templating on the bit count instead. I decided against it because the exact map chooses its depth at run time, so a runtime field serves both users with one definition.

To keep callers stable, CellIndex, CellComponents and CellOfColor keep their signatures and forward to kMapGeometry. CellComponents still returns the CellPosition struct, unpacked from the array. Rgb8 has to move above the new type, because CellOf and CentreColor take and return it. That move only reorders the header; the struct itself stays as it is. FiveBit keeps its own expression through Low8, which masks first, so I'll only note that it matches Position at 5 bits. Position assumes an already 8-bit value, and changing FiveBit to call it would drop the mask.

Now the edge cases. At 8 bits, Shift is 0 and Width is 1, so Width / 2 is 0 and the centre is the colour itself, which the doc comment should state. At 1 bit, Width is 128 and the centres are 64 and 192. The largest centre is (2^n - 1) * w + w / 2. For n below 8 that is 256 - w / 2, which is at most 255, and for n = 8 it is 255. So the uint8_t cast never wraps for bits from 1 to 8. I'll state that range in the comment rather than check it, because the exact map already rejects depths outside kMinBits..kMaxBits.

In the other file, CellComponent and CellNumber become one-liners over CellGeometry{bits_}. The separate cell-colour helper should go there too and use CentreColor. Any caller of it still needs a look, to be switched over or kept as a thin wrapper.

Tests should pin down a few things. Number and Positions should round-trip for every cell at several depths. CellOfColor and CellComponents should give the same results as before for sample colours. At 8 bits, CentreColor(CellOf(c)) should equal c. At 5 bits, centres should be k * 8 + 4. Every depth's top centre should fit in a byte. A static_assert or two in the header would catch any drift at compile time.